With Scroll pressed, which is the setting's default, the price chart should keep to the newest bar, also after Connect or a reload brings newer bars. Typing a start date should release Scroll, like stepping the window by hand. The readout test ("the readout names the bar drawn under the mouse") finds candles by looking for the up-outline colour anywhere in the picture. That is fragile. Grid dots can cover a candle's outline, and the same colour can appear outside the plot. The test should find exactly the candles drawn, so it tests the readout and not the pixel scan.

Today the test's `inked` lambda accepts a pixel only if it equals `ColorSet.OutlineUp`. The scan runs over every row of the picture, both when it collects the runs of columns that make up the candles and when it later moves the mouse over each inked pixel. That has two weak spots. The grid is drawn after the candles, so its dots can cover a body's whole top and foot, leaving a column where only the fill shows. And rows outside the plot may hold the up colour for reasons unrelated to candles. In both cases the candle runs may come out split, merged or phantom, and the hover check then blames the readout for a mistake made by the scan.

I'll widen `inked` to accept either the `OutlineUp` or the `BodyUp` colour, both with alpha forced on as before. I'll also restrict both scans to rows from `chart.PlotRect.Top` up to, but not including, `PlotRect.Bottom`. I prefer this to masking the grid or special-casing dot pixels: it needs no knowledge of where the grid falls and still relies only on what is painted. Since every candle in this test rises, the up colours are enough. Down colours stay out, so a stray down-coloured pixel cannot join a run.

The rest of the test stays the same: the zoom in, out and back steps, the cap of three wrong readouts, and the hour comparison against `FEHint`. Along with this, `DoFEphem` plots from start 0 when `AutoScroll` is on. The release of both switches will move into a `ReleaseScrollSwitches` helper, also called when a date is typed. The Connect tests should check that the window reaches the newest bar with Scroll pressed and stays put with Scroll released.